The terminal escaping of module texts treats them strictly byte by byte. Any byte from 0x80 to 0x9F is escaped, even inside valid UTF-8, so a name with a euro sign or an A with macron prints mangled. Valid UTF-8 should print whole. Only real controls should be escaped, including C1 controls written in UTF-8 form. The label exporter's output must not change.

escapeLabelValue already validates UTF-8 inline. From the lead byte it derives the sequence length and a narrowed range for the second byte, which excludes overlong forms, surrogates and values past U+10FFFF. It then walks the continuation bytes and either appends the whole sequence or emits one U+FFFD for the broken prefix, advancing by n. terminalText needs the same judgement now: is this a valid multi-byte sequence, and if not, how far does the broken part reach? Writing a second copy of that validator invites drift. So I'm moving it into the shared UTF-8 header as utf8Sequence. It returns the valid length (2 to 4), or 0 and writes the broken span to *broken.

The header already covers module texts, so it's a natural home. The exporter then only chooses between appending the sequence and emitting the replacement, advancing by length or broken. Those are the same values the old single i += n produced, so label output should be identical. The function expects a lead byte of 0x80 or above. The exporter guarantees that through its earlier ASCII branch, and terminalText must do the same.

For the terminal, tests should pin several cases. Valid sequences containing 0x80 to 0x9F bytes are kept whole. C2 80 to C2 9F is escaped byte by byte, while C2 A0 is kept. A truncated sequence like E2 82 followed by a space, or a lone C3 at the end, still escapes only its C1 byte.